Redrawing a whole long pack is being made quicker, so the full repaint of a diagram may no longer walk every record. When hundreds of records fall into one pixel column, the full repaint must still give exactly the image that drawing the records one by one gives. That must hold when a column mixes ordinary values with missing values, NaN, infinities, or zeros of both signs. Existing checks do not cover such dense columns, so a wrong lowest or highest value, or a wrong point/no-point decision, would go unnoticed.

The diagram has two ways to draw: a full repaint that works from a few values per pixel column, and record-by-record drawing through DrawRecord and EmitLine. Existing tests already compare the two, including one for every shape of pack. I am changing the drawing path. EmitLine keeps one cached pen per curve and clips to the plot only when a line may reach outside it. DrawRecord now restores the caller's pen, composition mode and antialiasing itself instead of always using save/restore. An SSE2 header is coming in, probably so that the per-column reduction can run vectorised. Every one of these is a chance to drift from record-by-record drawing, and that drift would be hard to see in a screenshot.

The risky part is the column reduction when many records share a column. A vectorised minimum and maximum handles NaN and signed zero differently from scalar comparisons. A sentinel such as NoValueMarkerD, or a value below it, must never count as a point. Infinities must behave as the Mappable check decides, not as huge numbers. So I want a pack that is long enough for a 420-wide plot to hold hundreds of records per column: 60000 rows of smooth signals with noise. The 14 cell columns also get values. The first half has every value present. The second half randomly drops, in rare rows, a value to the marker, to a value below the marker, to NaN, to +inf or to −inf. A stretch of rows alternates 0.0 and −0.0 in one column.

The test feeds the rows and asserts that DrawAll equals DrawByRecords pixel for pixel. It also requires a real amount of coloured pixels in the plot rect, so an empty image on both sides cannot pass. The fixed seed keeps the test repeatable. If the vectorised path is only taken on some builds, the scalar path should probably also be checked against the same test.